The drive menu's "Open Folder or Image..." item does nothing useful. It only shows an alert saying to restart Orbex with --disc. Users should be able to type the path of a folder or disc image right there and switch to it. A path that leads nowhere should bring up an alert and leave the current drive alone.

In this file, DrawTextEntryContents builds its prompt from DrawEntryKind as "Type a ... name below." DrawPanel caps the editable field at kTextFieldMax for the Rave and CD-file popups and at 15 for everything else. A path fits neither case. The prompt wording is wrong for it, and 27 characters cannot hold a real folder path. So I am giving the drive popup its own branch in both places. It gets the prompt "Type the path of a folder or disc image." and a limit of kTextFieldPathMax (255). I am not widening kTextFieldMax, because that would change every name field. The text field treats any limit above kTextFieldMax as a path, so it keeps underscores and scrolls to keep the caret in view.

Elsewhere, the menu command has to open text entry for kPopupDrive instead of the alert. Entering the text should check the source before playing it, and should not store the text as a name. The test should open the entry from the drive menu and type a path with slashes and dots, confirming the field keeps it. It should then press return and expect an "Unable to play" alert, with the panel no longer on text entry and the field destroyed.